When a water run's analysis conditions are rejected, the messages are terse ("icon(6) = 2 is no ground-water switch"). They don't say which record it came from, which columns hold the value, or what values are allowed. Users can't easily find and fix the bad field in the input deck. The water-run tests should expect messages that do.

The water-run rejection cases still expect the old wording. For icon(6) the expected text is "icon(6) = 2 is no ground-water switch". For the high-order case it is a sentence about needing the "Drucker-Prager" yield function, not icon(2) = 2. The dynamic tests are moving to a common form: the record name in parentheses, the field with its column range, "is <value>", then "it must be …". The input reader now tracks where the conditions, MAIN PARAMETER and deformation records sit. So the ground-water checks probably now report in that same form. I'll rewrite these two expected strings to match rather than keep the old phrasing alive as a special case.

For icon(6) the test should pin the record label "(analysis conditions)", columns 26-30, the value 2, and the allowed set, 0 (dry) or 1 (ground water). For the high-order case it should pin icon(2) at columns 6-10, the value 2, and the link to ground water: icon(6) = 1 needs "Drucker-Prager" (icon(2) = 1). The column numbers follow from icon being read as ten fields per record, presumably five columns each; the checking code still needs a look to confirm they match. The other cases in this table stay as they are.